Each module works out its own paths inside the profile folder. The profile lookup it relies on actually returns the preferences file, not a folder. The trusted source, community and preferences locations should be defined in one place, without moving any files users already have.

Here, trusted_source_path calls profile_dir() and swaps the filename for trusted-source.json. That only works because profile_dir() really yields the preferences file. The feedback code does something similar with parent_path() to find "community", and detection passes the same value twice to load_preferences as the preferences path. So three modules each rely on the same quirk of a misnamed function. I could rename things and keep a local helper here, but then the profile layout would still be split across modules. This file would also stay tied to the profile header only to build one filename.

So I am dropping trusted_source_path and its declaration, along with the main/profile.hpp include, from this module. Pin_source and read_source_file already take an explicit path, so nothing else here needs it. The layout should probably move into the preferences profile header next to community_folder and preferences_file. Every caller of trusted_source_path still needs a look so it builds the path from profile_folder() instead. A test should confirm that trusted-source.json, the community folder and the preferences file each keep their current location inside the profile folder.